Every API answer carries a human-readable "message" in its JSON envelope, but the server writes those messages as fixed English text at the point where each answer is built. A client that sends Accept-Language still gets English, and the text cannot be changed without editing each call site. The server should answer in the language the request asks for, choosing it from the catalogue of known texts. It should keep English as the fallback. Caches must also be told that the body depends on the language. Bodies that are not envelopes, such as pictures, must go out byte for byte as they do today.

Today `Reply::success` and `Reply::failed` take a `QString` message and immediately call `json::envelope` to fill `body`. `serverFault` passes literal English sentences to `failed`, and so do the refusals in the HTTP server for a stopping server, an oversized request, an unknown path and a wrong method. By the time `serialize` runs, the message is frozen into bytes. The request's language is also only known to the responder that calls `serialize`, so nothing earlier can pick it.

So the fix is to delay writing the envelope until the response is sent. I'll keep the envelope's parts on the `Reply`: the word "success" or "failed" in `envelope`, the message as a `Message` (a catalogue id plus arguments), and the data already turned into JSON text in `dataJson`. The `QJsonValue` overload writes its value into `dataJson` once, and the `JsonText` overload copies its text. A failure stores the JSON text "null". A new `bodyIn(language)` builds the envelope with `texts::render(language, message)`. When `envelope` is empty it returns `body` untouched, so pictures and any hand-filled body keep working. `serialize` gains a `language` parameter that defaults to English. It computes the payload once and uses that payload for both Content-Length and the written bytes. The 304 and HEAD paths stay as they are.

I could instead translate at each call site by passing a language into `success` and `failed`. That would push the request's language through every handler and every `toReply` and `Outcome` path. Resolving the language once in `responderFor` from the accept-language header is less intrusive, and the reply stays a plain value.

Caches need to know that the body varies by language. I'll add "Vary: Accept-Language" only when the reply is an envelope and its message id is not `TextId::None`. A message with no catalogue id probably renders the same in every language, so varying on it would only hurt caching. Not every `Message` will be a catalogue text. `toReply` and `Reply::refused` now take and forward a `Message`, so `Refusal` has to expose its message as `what`. Form decoding reports a `Message` too. I'll keep a `QString` overload of `decodeForm` that renders the message in English for any callers I haven't moved yet; whether any remain still needs a look. The 405 message carries the method and the allowed list as arguments rather than as preformatted text.

Tests should check a few things. A reply built with a catalogue id serializes in English by default and in another language when asked. Content-Length matches the rendered payload, including when non-ASCII text changes the byte count. Vary appears for catalogue messages and is absent for pictures and for envelopes whose id is `None`. A picture's body comes out byte for byte unchanged. A failed reply's data is JSON null. A HEAD request still gets the Content-Length of the localized body but no body bytes.